Some lines in the leftovers test source run past the project's line-length limit, so the file does not match the formatting rules the rest of the test code is being brought into line with. Those lines should be rewrapped or restructured to fit, while the test checks exactly the same registry keys and values as before.

Two spots in this file are too long. In the cleanup loop, the `RegOpenKeyExW` call on `Software\BraskInstall` and its `continue` sit on one line. That is easy to fix: I put the `continue` on its own line. The condition and the behaviour stay the same, so a missing key is still skipped rather than created.

The harder spot is the loop in `OnlyWhatTheDesignKeeps` that builds the expected keys. Its initializer list pairs `machine + L"braskinstall]"` with a full literal for the current-user key. Breaking the line inside the braces would be awkward. Instead I build the user key the way the machine key is already built: a lowercase prefix string for `[hkey_current_user\software\` joined with `braskinstall]`. The two entries then read alike and the line gets shorter. The one thing to get right is that the joined string equals the old literal exactly, with the same escaped backslashes and all lowercase, because it is compared against the lowered registry snapshot. The test's expectations do not change, so the existing Leftovers test should still pass unchanged, with no new test needed.